On a small screen, such as a laptop or a scaled display, the main window does not fit. It is at least as wide as its designed minimum and as tall as its control panel, so parts of it fall off the screen and cannot be reached. A restored window is only pushed back onto a screen and cut to size, and the controls it cuts off are lost. The window should always fit the screen that shows most of it. Controls should rearrange and scroll where space is short. When the window is moved to a larger screen, it should return to its full size.

Today placeWindow resizes the window to the stored size and calls keepOnScreen. That function frames the window with fixed 10 and 40 pixel allowances and, if placeOnScreen moves the rectangle, resizes and moves the window to fit. Nothing changes the control layout, so cutting the window just hides controls. The allowances also ignore devicePixelRatio, although the frame is drawn in the screen's own pixels. The constructor never calls keepOnScreen at all. A default window at its default place can therefore hang off a small screen. The test that expects position (300, 250) on a small screen depends on this.

I plan to give keepOnScreen an overload that takes the available screen rectangles, so tests can pass in a small screen. It first fits the controls to the screen that shows most of the window, then places the window. fitControls tries the designed layout first. If that does not fit, it puts the pattern and tempo groups in a row under the others, and the panel scrolls whatever height the screen leaves out. The controls need to expose controlScroll and tempoAndDisplays for this. I also keep a wantedSize_ and the last room_. Then a cut made by one screen does not become the remembered size, and a larger screen can give the full size back. kMinimumWidth moves into the class so this code can use it. When the window moves to another screen, fitControlsToScreen only refits the controls and leaves the window where the user put it. It is connected once windowHandle exists.

Tests should pin down a few things. An empty screen list changes nothing. A window whose bottom is off the screen moves up. A window loaded at the default place ends up wholly inside a small test screen.